When the settings file names a results folder that has since been deleted or moved, loading the settings still takes that path as the results folder. Results then point at a folder that isn't there. Instead, a folder named in the settings file that no longer exists should read as no folder at all, so that start-up falls back to the default results folder. A folder that exists should be kept as written, and an empty entry should stay empty. A stale path in the file should not leave the program aiming results at nothing.

Today `SettingsStore::Load` copies the "Results directory=" value from the settings file straight into `Var.ResultsDir`, whether or not that folder exists. The start-up path probably fills an empty results folder with the default under the installation (the start-up expectation is `ZELTsamples` next to the settings file). Because a stale path is not empty, it passes through unchanged, and the program carries a folder that cannot take results.

I want the existence check inside the store's load, not at start-up and not at the moment results are written. If the store reports a missing folder as empty, every reader sees the same value, and start-up only needs its existing "empty means default" rule. Checking only when writing results would surface the problem late, as an error in the middle of work. An empty value must stay empty, and I will not test it against the filesystem at all. An existing folder must come back exactly as written.

That rule affects the existing System page test. It applies "/data/results", which does not exist on a test machine, and then reads the file back. Under the new load rule that value would read as empty, so the test should use the fixture's own folder, which does exist.

The new store test builds the settings file from the installation copy `ZELTSystem.vmz` and writes three cases after "Results directory=". The first is an existing `results` subfolder it creates, which must read back unchanged. The second is a "gone" path under that folder, which must read as empty. The third is an empty value, which must stay empty. Each case gets a `SCOPED_TRACE` so a failure names the value written.